The Chart2D test that gives two groups the same times and then changes one group's X data checks each group's last X with its own assertion. Those two checks describe one fact, that the copies separated, so a failure should show both values together.

At present the test sets group 1's times to a copy whose last element is moved 30 later. It then asks two separate EXPECT_EQ questions: whether series (1,1) ends at later.back(), and whether series (2,1) still ends at x.back(). Either one can fail on its own. When that happens the output shows only half of the state, and the reader cannot tell whether the shared buffer was written through or whether the new data was simply dropped. I want to fold both checks into one comparison of std::pair values, so a single message prints what both series hold side by side. The same kind of merging is going into other test files. In one of them, two separate checks become one combined expectation.

A tuple or a custom matcher would also work, but a pair is enough for two doubles and matches the style used elsewhere. Comparing doubles with EXPECT_EQ stays exact, which is fine because these values are copied, not computed. The later checks, SetPointCount on group 2 and a size of 100 for group 1, stay as they are.